Several source files, including this window start-up code, no longer match the project's formatter settings: some statements and comments run past the column limit, and one short function is split when it would fit on a single line. The codebase should be reformatted to conform, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RunWindow, two spots run past the column limit. The exeFolder declaration builds the application directory path plus a separator on one long line. The two-line comment above the primary-screen geometry call is also too wide. Nothing here is broken at run time. The code takes the screen's available geometry when there is a primary screen, then calls showMaximized. The only problem is that the text disagrees with what the formatter produces. I wrap the initializer after the equals sign and reflow the comment so its wording stays the same. I don't rename variables or split the expression into helpers, because the point is to match the formatter's output exactly and leave the logic untouched.

The same sweep covers the other sources. Long comments, EXPECT lines and a connect lambda get rewrapped, and ResultsFolder is joined onto one line because it fits. No test needs to change its expectations. What should pin this down is running the formatter in check mode over the tree, which should report nothing. The existing tests should pass unchanged.